Scala files that write a ratio with very long terms fail to load today. The reader rejects them as NumberTooLarge as soon as a numerator or denominator has more digits than 64-bit arithmetic holds, even though the ratio itself is a perfectly ordinary pitch. Such files exist, for example from exact derivations or high-limit just intonation. A ratio of any length should be accepted, and kept as written so that saving the scale writes it back unchanged. Cents values whose whole part exceeds 64 bits may still be refused.

Right now ScalaPitch stores a ratio's numerator and denominator as int64_t, and parsePitch reads each whole part and ratio term through parseDigits into a uint64_t. Any digit string past that range returns NumberParse::TooLarge and the line fails with NumberTooLarge. That is fine for a cents value, which becomes a double anyway. For a ratio it throws away a valid pitch only because of how the terms are stored.

I'll switch the two fields to WholeNumber, which holds a term of any length exactly and keeps the digits as written. I won't reduce a huge ratio to a double and rebuild it, because writing it back would then change the file. Only the cents path should still be able to report NumberTooLarge, so I'll move the cents handling into its own parseCents. parsePitch will first take the leading digits as a view. A following point sends it to cents, where the whole part still goes through parseDigits into 64 bits. Otherwise the digits become ratio terms. I'll update the NumberTooLarge comment and the parseScala doc to say ratio terms may have any number of digits.

The edge cases are a bare "." (no digits on either side, NotANumber), ".5" with an empty whole part, a denominator of zero written with many digits (still NonPositiveRatio), and leading zeros. Every caller that used the int64_t fields, such as computing cents from the ratio or writing it back, will need a look. Tests should cover a ratio with terms past 64 bits that parses and round-trips byte for byte, a cents value with an oversized whole part that still gives NumberTooLarge, and the existing short forms, which should behave as before.